The school benchmark times the CLI's school command over a whole school's class files, 1,000 full recorded years, in JSON and text. It sits beside the bare Qt Core read-and-decode program. The command can now report by month, giving each class's months and pace on top of its year and a table twelve months wide. Nothing measures that heavier path yet. I want the month report timed the same way, in both output formats, so its cost can be tracked against the yearly report and the bare read.

Right now BM_CliSchoolJson and BM_CliSchoolText each start the CLI with "school" and the school folder, and wait for it through runProgram. BM_BareReadSchool gives the floor for reading and decoding the same files in one process. The by-month report does extra work per class, computing months and pace, and it prints a much wider table, so it could cost noticeably more. Nothing covers it. The straightforward move is two more benchmarks in the same shape: one with --by=month and --format=json, and one with --by=month alone for text. Both are registered with millisecond units and real time like the others, so the numbers line up side by side.

Pace depends on the current date, so I pin --date=2026-12-11. That keeps the work the same from run to run and from day to day. Without it, the amount computed would drift with the calendar. I'm assuming the CLI accepts --by and --date exactly as spelled here. That still needs a check against the command's option parsing, or the benchmark would only time an error exit. The header comment should also mention the by-month runs. The UI side gets a matching month-view fill benchmark separately, so this one stays about the CLI process cost.